On the sales day-details screen, F5 does nothing useful today, yet users want to press it and see that day's sales as a chart by hour. Pressing F5 should open the hourly chart for the day being viewed, or report the function as unavailable.

The sales module cannot depend on statistics directly, so it reaches statistics views through a table of hooks returned by sales::widoki_statystyk(). The registration function in the statistics module already fills in obrot_skrocony with a lambda calling OBROT_SKROCONY(). In the day-details screen, F5 currently falls through with F8, F9 and '+' to whatever shared handling follows, so there is no chart. I am adding a second hook, wykres_godzinami, which takes the day as a string. The statistics side registers it to call wykres_dnia, declared in statistics/hour_chart.h, which I include here.

On the screen side, F5 checks whether the hook is set. If it is, F5 passes data_. If not, F5 falls back to core::FUNKCJA_NIEDOSTEPNA(). That way a build without statistics still behaves sensibly. Keeping it a hook rather than a direct call preserves the module layering. The field also has to be declared in sales/statistics_hooks.h. A test should pin two things. First, F5 calls the registered hook with the screen's date. Second, F5 reports the function as unavailable when nothing is registered.